When a download fails because a disk cannot take the file, the cache reports only "cannot write <path>" or "cannot write the download cache". There is no errno, and no hint whether the cache's own disk or the update folder's disk is at fault. The downloader therefore cannot fall back to fetching without a full or read-only cache, and cannot name the folder the user should free up. Write failures should carry their cause and say which side failed. Removing an entry should also clear any partial download, so that a damaged start is not resumed into a damaged whole.

Today a Transfer marks a failed write in only one place, in `append`, where it sets `failedWrite_`. The failures in `begin` simply return false: `ensureFolder` failing, the reopen of the partial for a 206 failing, and the fresh open failing. In `finish`, `failedWrite_` becomes the message "cannot write " plus the partial's path, and the errno is lost. The same happens on the empty-body path, where `begin` is called from `finish`, and in the rename/meta-write failure at the end. The Result holds the failure only as strings, so the downloader can do nothing with it except show text.

The caller needs two separate facts. A failure in the cache's own files means the cache's disk is full or read-only, and the right move is to go on without the cache. A failure in the staged file is different, because when linked that file is also the partial. It means the update folder's disk, and the message should name that folder. So I am adding two errno fields to Result, `cacheWriteError` and `stagedWriteError`. Inside Transfer I keep `writeError_` and `stagedWriteFailed_` to hold them until `finish`.

I want one small helper, `writeFailed(bool staged)`, that records the errno, sets `failedWrite_`, and returns false, so each failure site in `begin` and `append` reduces to a single return. In `append` the staged flag is just `linked_`: when linked, the write that failed went through `staged_`. Every failure in `begin` is the cache's own. The errno gets read once, right at the failure, before any close or unlink can overwrite it. If errno happens to be zero I substitute EIO, so a caller can always test for a nonzero value. I could have changed the signatures to return an error code, but the bool-returning handlers are already wired into the HTTP callbacks, and state on the Transfer is the smaller change.

In `finish`, the failedWrite_ branch appends `strerror(writeError_)` to the error string and puts the errno into whichever field applies. When the empty-body `begin` fails, `writeError_` was set by `writeFailed`, but I keep the EIO fallback there anyway. For the rename/meta-write failure, errno must be captured before the two unlinks, since unlink may reset it. That errno may come from either the rename or the meta write, and both are the cache's own files.

`removeEntry` currently unlinks only `.meta` and the body. A leftover `.partial` together with its `.partial-meta` would let the next download resume onto a start that may be damaged. I am rewriting it to build the key once and unlink all four suffixes. The return value stays as it was, checking only meta and body. One thing to check: `bodyPath(url)` must really equal key plus ".body", since I now build that path by hand.

Elsewhere, the header needs the new fields and a comment on `removeEntry`. The downloader should act on `cacheWriteError`, by dropping the cache for the rest of the run, and on `stagedWriteError`, by producing a folder-specific message. Tests should cover the following:
- A write into a cache folder that is read-only or full yields a nonzero `cacheWriteError` with `stagedWriteError` still zero.
- A failing staged write while linked sets `stagedWriteError`.
- The error text includes the strerror text.
- After `removeEntry`, no partial files remain, and the next fetch sends no Range header.